The due-scan benchmark no longer measures what a tick costs in practice. Its reminders all sit decades ahead in neat ascending order, which is not how a person's file looks, and it times only the plain walk over the bytes. Now that the tick keeps state between calls, it also needs to show the cost right after the file changes. I want realistic data: reminders spread over the next few years in no order, reproducible between runs. I want the report to state the time zone in use and to say plainly whether the 2x goal against a bare read is met.

Today the benchmark builds each file with futureReminders(count). It packs dates from 2090 onward, rising almost monotonically line by line, with hour and minute taken from the index. The tick row calls DueRule::firstDue on the freshly read bytes. Rows are printed one size at a time as they finish, with a single tick/bare ratio, and the closing goal line only restates the target. Nothing checks whether the target was reached.

Those dates flatter the walk. Once the walk in DueRule checks a line's day against now and the earliest line seen so far before it parses the time, ascending far-future lines almost always take the quick path. Real files are scattered, so the earliest keeps moving and more lines need the full check. I generate days between tomorrow and three years out with a std::mt19937 seeded by count, so each size is repeatable. Hour and minute are random too. Starting from tomorrow keeps nothing due, which is the resting case the benchmark is about. The dates come from QDate::currentDate(), so they depend on the day the benchmark runs. That is acceptable because only the relative spread matters. I widen the snprintf buffer to 32 because the compiler cannot bound the formatted ints to the old 16.

The tick now runs through a DueRule::Scanner that lives for the whole size, which is how DueScan::tick will use it. On an unchanged file, most calls after the first are probably cheap. That hides the walk, so I add a "fresh walk" row that builds a new scanner on every call: that is what a tick costs right after the file changes. Both rows share one lambda taking the scanner, so they differ only in scanner lifetime. The direct walk row becomes "firstDue walk" over the loaded bytes at a fixed now, so the parts of a tick can still be compared.

For the output, I collect every size's rows first and print afterwards. That lets me lay out two tables from one helper taking column indices and ratio columns. The first table holds bare read, tick and fresh walk, with tick/bare and fresh walk/bare. The second holds readRaw, firstDue walk and Clock::now. Measured gains a QString name plus median() and best() helpers. perCall gets a default initialiser so the two-field brace construction stays clean. The header names TZ, or says it is not set, because Clock::now's cost and the local-time conversion depend on it. Comparisons across machines are meaningless without it.

The verdict now checks the goal directly: for the 100 and 1000 sizes, the tick median must be no more than twice the bare-read median. It prints "met" or "NOT met". It judges the cached tick, not the fresh walk, since the goal is about the resting load. The fresh-walk ratio stays visible for judgement.

This is a benchmark, not a test, so correctness belongs to the unit tests of the walk. They should pin the cases the day-first shortcut could get wrong. A line on today's date but at an earlier minute must still come out due. A line on an earlier day than the current earliest but at a later minute must become the new earliest. A line with a valid-looking day but a bad time must be skipped. An impossible date on an early day must not count.